Alert notifications today arrive as one run-on sentence with the figures in brackets, such as "Arena has a free slot (15/16 players)." The PlayersReach alert is also muddled: "has 12 players (12/16)" repeats the count and shows the sampled count where the configured threshold belongs. Notices should have a short summary saying what came true and a body with the figures, each said once.

Right now AlertText returns one string per rule kind. AlertWatcher::OnMeasured puts the server name in front and a period after, then passes the result as the notification text. The figures sit in brackets inside that sentence. For PlayersReach the sentence uses s.players twice, so the rule's threshold never shows. When the sample has no response time, Fast still prints the value from s.ResponseMs(). When player counts are missing, FreeSlot prints "?". I want AlertText to return two parts: "what" (answers again, has a free slot, answers fast, reached N players, where N is rule.players) and "figures" (ms or players, or empty when the sample has none). The notice can then build its summary and body from these without clumsy string cutting. Splitting them at the caller would mean parsing brackets, which is worse.

The header comment and this test need updating. Each rule kind should be checked field by field, not against one joined sentence. The PlayersReach case should use a sample whose count differs from the threshold (14 against 12). That way the test shows the summary names the threshold and the figures name the measured count. The AlertWatcher tests also need a look, since the notify callback now takes a Notice. The address goes in the body, unless it already stands in for a missing name.